The settings file now has a [Midi] section for the MIDI controller switch and the input and output port names, but the settings-file fuzz harness knows nothing about it. It will report false failures wherever the program legitimately adds or rewrites MIDI lines, and it never checks that MIDI settings survive a write and read-back. It also never checks that a port name read from an arbitrary file stays within the length limit and contains no line breaks. The harness should cover the MIDI settings as fully as it covers the OLA ones.

Today the harness reads a fuzzed file and writes it back. It then checks that every original line reappears in order, apart from lines the program is allowed to normalise. Only the two [Ola] keys are treated that way: `olaKeyLine` lowercases the part before '=', drops spaces and tabs, and accepts "enabled" or "universe". `OlaKeyCount` is 2 and goes into the bound on how many lines the written file may gain. `addable` accepts only blanks and the [Konveir], [LastFile] and [Ola] headers as new lines. `same` compares the OLA fields and the marked string values, and nothing from MIDI.

The settings now carry `Midi` with `Enabled`, `Input` and `Output`. `Enabled` reads as "1" or not. Each port name goes through `midiPortNameOf`, which returns empty for anything longer than `MaxMidiPortName` or containing a control byte. So an `Input=` or `Output=` line holding a bad name reads as none and is written back differently. `Enabled=` with any value other than "1" or "0" is also normalised. A file that lacked the section gains a [Midi] header as soon as a value differs from the default. All of these break the harness's line-for-line expectation as it stands, and the round-trip comparison ignores MIDI entirely.

I will widen the set of normalised keys rather than write a separate MIDI path. The key test is already section-blind and already matches "enabled", which covers Midi/Enabled, so adding "input" and "output" is enough. The count becomes five: two OLA keys and three MIDI ones. I am renaming the constant and the predicate from OLA-specific names to `NormalisedKeyCount` and `normalisedKeyLine`, with the comment saying what these keys share: each is written in its own form, a number or a port name or none. The cost is that an "input=" or "output=" line in an unrelated section is also excused from the order check. That looseness already exists for "enabled" and "universe", and tracking sections would make the harness much heavier for little gain.

The other adjustments follow from this. `addable` must accept "[Midi]" so the harness allows that header as a new line. `same` gains `a.Midi == b.Midi`, using the defaulted equality on the MIDI struct. The growth bound becomes original + KeyCount + NormalisedKeyCount + 6, which lets the file grow by three more lines than before. The marked-value count stays `KeyCount`, so the MIDI names are probably not among the strings the harness overwrites with its mark. That is fine, because their round trip is checked through `same`.

I also want a direct invariant on the first read. For both `first.Midi.Input` and `first.Midi.Output`, the size must be at most `MaxMidiPortName` and there must be no '\r' or '\n'. A name is written back verbatim as a value, so a line break inside one would let it create extra lines or sections in the file. The unit test covers one hand-built case of that. The fuzzer can confirm the guarantee for any input the reader accepts. Checking only CR and LF is deliberate: those are the bytes that could split a line, even though the reader rejects all control bytes.

What the harness should pin down afterwards: reading never yields an over-long or multi-line port name. Writing keeps every non-normalised line in order and adds at most the allowed headers and keys. A second read gives the same MIDI settings as the first, alongside the OLA and marked values.